The JSON benchmark report records width, height, fps and the frame range, but not which GL backend the run used or the bit depth it was configured with. That makes it hard to compare saved reports from different setups. Both values should appear in the report.

Right now jsonReport builds its top-level object from five fields taken from Options: width, height, fps, from and to. It then adds median frame timings from the Measurements, built and literal, when they are non-empty. Nothing says which GL was active or which bit setting produced the numbers. So two reports with the same resolution but different backends or bit depths look the same apart from their timings. I am adding "gl" from m.gl and "bits" from options.bits to the same initializer list. The field sits in m and not in options, probably because the GL in use is found at run time rather than asked for. I still need to check that Measurements has a gl member that gets filled in before the report is written, and that Json can serialize both types.

Both keys go in unconditionally, unlike the timing keys, so every report carries them. The existing keys stay as they are. A test should check that both keys are present and hold the values set up beforehand, even when built and literal are empty.